In the temple window, pressing Continue with "NONE OF THE ABOVE" chosen and no phrase typed just keeps the window open and focuses the box. It gives no reason. The window should explain why it stayed and tell the user what to do, and the explanation should go away once the user responds.

Today, when the patron is typed and its text is empty, continuePressed in TempleWindowLogic sets boxShown and focusBox and returns stay. Nothing in TempleWindowControls records why, so the window has nothing to show under the box. I'll add a stayReason string to the controls and set it on that path to a fixed message, kPatronPhraseMissing. On going on, it is cleared. Keeping the text in the logic means tests can pin it exactly and the window only displays it.

The reason should not linger after the user acts. Choosing another patron clears it in selectPatron. setBoxText, which is inline now, moves out of the header so it can clear the reason when the text is non-empty. Emptying the box leaves the reason as it was. The test presses Continue a second time after the box appears and checks the full message. It then types a phrase and expects the reason to be empty before going on. The window widget still needs to show stayReason, probably as a label under the box.